The settings window is getting a fourth tab for software updates, but the set of hand-drawn settings icons has nothing that fits it. Every other tab has a matching symbol that follows the theme color, so the updates tab needs its own: a circular "refresh" glyph made of two chasing arrows, drawn in the same style and recolored the same way.

paintSymbol switches on SettingsSymbol and draws each glyph with QPainter inside the given frame, using the shared line pen and color. updateSymbols feeds these through settingsSymbolIcon for each tab, so the new updates tab at index 3 needs its own enum value and a matching case here. Without one, the tab would have no symbol drawn for it. I'll follow the Gear and PaintPalette approach and build the glyph from paths scaled by s around the center c. That avoids shipping an image, which could not follow the theme color.

The glyph is two 125° arcs on a circle of radius 0.34·s, one starting at 20° and the other at 200°. This gives a 180°-symmetric pair with gaps between them. Qt measures arc angles counter-clockwise with y pointing up. So the arc's end point is (cx + r·cos θ, cy − r·sin θ), the direction the arc is travelling there is (−sin θ, −cos θ), and the radial direction is (cos θ, −sin θ). I fill a triangle that points forward along the arc and spans the radius, which makes each arrowhead point counter-clockwise. Before filling I switch to no pen and a solid brush, then restore the stroke state so the second arc still draws as a line. std::cos and M_PI probably need <cmath>, which I still have to check. A test should render the icon and check two things: the arrowheads point the way the arcs run, and the image looks the same after a 180° rotation.